Within a WarmStartScope, TSFLSH of a gas still starts cold every time, even when the scope already holds a nearby state of the same composition. It should start from that last state and give the same state as the cold road: same pressure, density, quality and error code. Mixture stability tests made inside a scope should also stop counting toward a trace of the phase boundary.

Today the warm start serves the flashes that have a solver in the warm code, and TSFLSH is not one of them. Mixture stability is checked by a private mixture_stable helper in the flash class, which wraps the tangent-plane test in mix::UncountedCalls only for that one call. I mean to move that helper into the warm code as stable_mixture so a new TSFLSH path can share it. I also want to add solve_at_t: a Newton iteration on D at fixed T with slope -(dP/dT)_D/D², started from the kept density after moving it along the ideal gas when T differs. The uncounting itself should cover the whole open scope, through a pointer held while scopes are open, rather than sitting around each test. The library.h comment has to describe the new TSFLSH behaviour and why a scope's tests are not counted: a trace costs as much as a thousand tests.

The edge cases are the flue gas far below the critical temperature of its water, where the cold road looks for a dew point first; plain steam; and humid air below its dew point. That last state is two-phase, so the warm path has to decline it and leave the cold road's answer. For each case the test should run TSFLSH cold, then inside a scope after an H flash of a nearby state, and require equal ierr and q, with pressure and density within 1e-9 relative.